Deleting an installed resource pack folder on Windows can remove files that live outside the mods or resourcepacks folder. If a pack sub-folder contains a link or a junction pointing elsewhere, the delete walks into the target and empties it. The promise is that a link anywhere in the tree is removed itself and never followed, and that has to hold on Windows too, junctions included. The conversions between UTF-8 text and paths also belong with the other platform helpers, not the content-file code, so the rest of the app can use them.

Today `remove_tree` asks `fs::symlink_status` for the entry and, when `fs::is_directory` says the status is a folder, lists the children and deletes each one before the folder itself. On POSIX this is enough, because `symlink_status` reports a link to a folder as a link, not as a directory, so the link probably falls through to a plain remove. The Windows cross build is different. Its standard library follows links inside `symlink_status`, and junctions too. So a junction, or a link to a folder, is reported as a directory, and the loop recurses into whatever it points at. That turns a pack delete into deleting files outside the pack folder, which is exactly what the comment on `delete_entry` says cannot happen.

I could swap in `fs::is_symlink(status)`, but the status comes from the same `symlink_status` call and would be just as wrong. Any check built only on `std::filesystem` inherits the flaw. So the link test goes into the platform layer as `platform::is_link(path)`, in its own header, where Windows can look at the entry itself, probably its reparse-point attributes. `remove_tree` then recurses only when the status says directory and `is_link` says no. I keep the `symlink_status` call because its error handling, and the file and folder split, still do their job. A comment above `remove_tree` explains why the extra test exists, so nobody removes it later as redundant. The header comment on `delete_entry` should mention junctions and make clear that nothing outside the folder is touched.

There are some edge cases. A dangling link must count as a link even though its target is missing, or it could be handled as something else. A missing path must not count as a link. A normal file or folder must not count as one either. Links deeper in the tree are covered because `remove_tree` runs this same test on every child it visits.

While I'm in here, I'm moving `path_from_utf8` and `utf8_of` out of this file's namespace into `platform/paths.h`, as `platform::path_from_utf8` and `platform::path_to_utf8`. They are not about content files, and other code needs them. That means updating every caller. In this file those are `fail`, `content_folder`, `list_installed_items`, `delete_entry`, `rename_entry` and `copy_into_folder`. Outside it, the upload and open-folder code in the content tab and the install log line after a download need the new names and the paths include. The header has to lose its two declarations, and its comment should point to the platform functions. Opening a folder through the desktop is platform work too, so the content services can call a platform shell helper instead of their own `QDesktopServices` wrapper. The grep for `utf8_of` still needs to come up empty afterwards.

For tests, the platform suite should pin down `is_link` directly. It should return false for a real folder, a file inside it, and a missing path. It should return true for a directory symlink, a file symlink, and a dangling symlink. Creating links can fail on Windows without the needed rights, so the test should skip in that case rather than fail.

A content-file test that deletes a pack folder containing a link to an outside folder would also be worth having. It should check that the outside folder's contents survive. On Windows it would need a junction, and I still need to check how one can be made from a test.